The detection kernel tests build their input and output tensors through two local helpers of their own, while the shared test utilities already offer a way to make a tensor that holds given values. Having two paths to the same thing makes the tests harder to read, keeps memcpy and raw-pointer plumbing in test code, and lets the conventions drift from the other kernel test files. The detection tests should build every tensor the same way the shared utilities do, with identical test behaviour. Their include lists should also follow the sorted order used elsewhere.

Right now the file defines two helpers in its anonymous namespace. MakeTensor takes a dtype, a dims list and an optional raw value pointer. It asks corvus_test::NewTensor for a tensor with data, releases the unique_ptr, and memcpys GetTensorSize times DataTypeSize bytes from the pointer when one is given. Otherwise the data stays zeroed. FloatTensor checks with EXPECT_EQ that the value count matches corvus_test::Count(dims), then forwards to corvus_test::Holding. So the file has two ways of building a tensor, and one of them copies through an untyped pointer and hands out a released raw pointer whose lifetime depends on what the caller does with it.

The cleaner route is to call corvus_test::Holding everywhere, through a using declaration so call sites read simply as Holding. RunRows and the ONNX boxes and scores inputs already pass real vectors, so they map over directly. The scalar inputs are M, iou and score. They become one-element brace lists, Holding<int32_t> for M and Holding<float> for the two thresholds, with no address-of and memcpy. I keep the existing isnan checks that decide whether iou and score are appended, so the optional-input arity of the ONNX cases stays as it is. M is cast to uint32_t when sizing the output, so it is probably an integer field. I should check that brace-initialising an int32_t list from it is not a narrowing conversion.

The places that used MakeTensor with no values are the anchor input and output, the NMS output in RunOnnx, and the repeated-runs test. They become Holding with an explicit element type and an empty list. This is the edge case I need to confirm. The old path produced a zero-filled tensor of the full dims. With an empty list, Holding has to allocate the whole tensor and zero it rather than reject the size mismatch or leave it empty. The old FloatTensor size assertion goes away with the helper, so I should also check whether Holding validates counts itself. If it does, an empty list must be treated as "zeros". The output of Execute_NonMaxSuppression_ref is read back after dimension 0 shrinks, so the full built size matters there.

Ownership needs a look too. MakeTensor released its unique_ptr and relied on Rig or nothing to free it. Holding, going by its name, probably keeps the tensor alive for the test, which would be an improvement. I should confirm that Rig does not also free what it is given. The repeated-runs test writes through F32(rig.in[1]) between runs, so the scores tensor must stay writable and must not be a copy.

With both helpers gone, memcpy and std::initializer_list are no longer used here, so cstring and initializer_list can go. I sort the remaining standard headers alphabetically: algorithm, cmath, cstdint, random, vector. The audio test file gets the same sorting so the kernel test files agree. F32 and Values stay as they are, since the tests still read results through them.

No expectations change. The existing anchor, row and NMS tests are the check: they should pass exactly as before. The repeated-runs test pins down two things, that the output built as {2, 3} zeros still yields the two triples and that mutating an input between runs still takes effect. If any of these tests shifts, the empty-list Holding path is the first thing to suspect.